RotationAxis::setRotationAxis mishandles a finite axis direction whose components are huge (beyond about 1e154). Its squared length overflows to infinity, and normalising then gives (0, 0, 0) instead of a unit vector. A huge finite up vector has the same problem. Such inputs should still end as unit vectors pointing the same way, because a zero axis is meaningless to anything downstream.

Today setRotationAxis copies axisDir into m_axisDir and calls normalize(). The up vector is first defaulted if it is zero, then made perpendicular to the direction and normalised. When the squared length overflows, length() is infinite, and dividing finite components by infinity yields zeros, so the direction collapses. My fix is to divide such a vector by its largest component magnitude before normalising. That is exact enough, keeps the direction, and brings the length into range. I'd rather not touch normalize() or length() themselves, since other callers may rely on their behaviour and the undefined-marker handling. Vectors with a NaN or infinite component must be left alone, and so must a vector carrying the undefined marker, whose length is the finite undefined value rather than infinity. So the condition is an infinite length with all three components finite. I apply the same helper to m_upVector after defaulting and before perpendicularComponent.

A vector whose squared length underflows to zero is still stored as given. The header comment needs updating to say all this. Tests should pin down three cases: a direction like (1e200, 1e200, 0) ends as a unit vector along the same line, a huge up vector still ends perpendicular and of unit length, and infinite or NaN components behave as before.